These test files and sources were formatted by hand, so they do not match what the project's clang-format configuration produces. Running the formatter over them churns many unrelated lines, which buries real changes in reviews and makes the format check fail. The files should be brought to the formatter's output so that a clean format run leaves them untouched. The hand-aligned tables of controller and NRPN rows in this test read far better in their current grid, though, and should keep that layout.

This test file has a Shows enum whose trailing comments are padded with extra spaces. It also has two big Row tables, controllerRows and nrpnRows, with several braced entries packed onto most lines in a deliberate grid. In checkRow, a chained conditional that picks the test value v sits on one long line. clang-format would realign the enum comments to one column a single space past the longest entry, rebreak the nested ternary into its stacked column form, and probably explode the Row tables one entry per line. Some of the other files take that exploded form, such as the narrowRanges table.

For the enum and the ternary I simply accept the formatter's output. Fighting it with per-line exemptions would only invite drift. The Row tables are different. Their grouping by controller and NRPN number is what makes them reviewable against the hardware spec, so I fence both tables with a single clang-format off/on pair, from just before controllerRows to just after nrpnRows. That keeps the grid and excludes nothing else, which is why I avoid turning formatting off for the whole file. The exemption has to cover any code between the two tables too, and that span is probably still worth a glance.

Nothing here changes behaviour. The values in the tables and the selected v (70, 100, 1 or 5) stay the same. The check that matters is that the formatter is idempotent after this, and that the existing tests still build and pass unchanged.